Several test fixtures built on ResourceCacheTest each define their own copies of the same helpers: accessors for the cache manager, resource service and status observer, the resource file name, body path and index entry of a URL, and a read-everything helper. These copies have started to drift. The cache manager tests read in 256-byte pieces and accept any end of the read, while the resource service tests insist on a normal end. One shared, consistent set of helpers is wanted so that the tests agree and new tests can use them.

In the cache manager tests, the fixture declares Manager, Service, Observer, FileName, BodyPath and Entry. The status observer and resource service fixtures declare nearly the same things, and the resource service one calls its entry helper IndexEntry. The cache manager ReadAll loops at most 10,000 times over a 256-byte buffer and stops on any result of zero or less without checking it. The resource service version uses a 1000-byte buffer, allows up to 100,000 turns, and expects kReadEnd. I plan to move all of these into ResourceCacheTest, which means it needs to include cache_index.h, cache_paths.h, resource_impl.h and resource_status_observer.h.

I will make the shared ReadAll take an expect_end flag that defaults to true, so the strict behaviour becomes the norm. Every subclass then loses its own copies. The resource service tests switch from IndexEntry to Entry. The memory cache test has a free function also called ReadAll that works on a ContentReader, and inside the fixture it would clash with the inherited name, so I rename it ReadThrough. I also drop its free BodyPath and pass kBundle explicitly instead.

The concurrent lookup/save/eviction test in this file is the one place where a lenient read is correct. Eviction can remove the file before the first read, and the read can end in failure, so that call passes expect_end=false. The test then keeps checking only that any non-empty body matches "body i". The larger buffer and higher turn limit apply here too, which should be harmless because the bodies are short.